When a run ends and leaves an autosave lock that names no owner, because the lock file is empty or cannot be read, the start does not settle the temporaries beside that autosave file. The newer work in a fully written temporary then stays stranded, and recovery may offer an older autosave or nothing at all. A later start that takes over such a lock, after seeing it ownerless at two looks a moment apart, should settle that file's temporaries by the usual rule while it holds the lock. Then the newest complete work comes back.

Today `settleLeftBehindTemporaries` gathers every temporary in the folder by the path of the autosave file it belongs to. It hands each group to `settleBeside`, and `settleBeside` does two jobs at once. It returns if no lock file is there. Otherwise it makes its own `QLockFile` and tries to take it, and it backs off unless the take succeeds or fails in a way that `lockOwnerRuns` says no running process explains. Only then does it apply the settling rule: compare with the autosave file, drop what is stale or partial, and rename the newest good temporary over the autosave file. That coupling is fine for the folder sweep, but it gives a caller no way to settle one file's temporaries under a lock it has already taken.

The need comes from the ownerless lock. The start is going to take over locks that name no owner at two looks a moment apart, as the header comment will now say, pointing at `Autosave::takeOverOwnerlessLocks`. Once that code holds the lock, the temporaries beside the file still have to be settled before recovery reads the autosave file. Otherwise the newest work can sit in a temporary while an older autosave is opened.

I could have that takeover call `settleBeside`, but it would try to take a lock this same process already holds through another object. That attempt probably fails and then reads as held by a running process, so nothing would be settled. Dropping the lock first and letting `settleBeside` take it again would open a gap in which another instance could start writing. So I am splitting the settling rule out into `settleHeld`, which assumes its caller holds the lock or has the lock an ended run left. `settleBeside` keeps its lock checks and then calls it. A new public `settleTemporariesOf(autosavePath)` is for a caller that already holds the lock. It finds that file's temporaries in its folder and settles them without touching the lock.

To avoid duplicating code, the folder scan moves into `temporariesIn`, which maps autosave names to temporary paths. Its keys are now bare names, so the sweep joins them with the folder path itself. The `bad_alloc` guard moves into `settleIfMemoryAllows`, so both paths leave a file too large to read now for a later start, as before. I need `<functional>` for the callable and `<cstring>`. `settleTemporariesOf` looks up its file's name in the map and does nothing when there are no temporaries. The autosave file itself may be absent, since locks are gathered whether or not it is there. `settleHeld` already copes with that through its optional read of the autosave content, and a good temporary can then simply be renamed into place.

Other pieces go with this. The takeover code has to call `settleTemporariesOf` while the taken lock is still held and before the recovery list is built. The header needs the declaration, and the recovery text for locks that stay ownerless probably needs a look. I must make sure nothing else relied on `settleBeside` taking the lock for this case.

A test should leave a complete temporary newer than the autosave file behind an empty or unreadable lock, then restart. It should check that the temporary's work is what comes back and that the temporary is gone. A partial temporary beside such a lock should be dropped, not renamed. The existing sweep behaviour for locks of ended runs and for locks held by a running instance should stay unchanged.